The main designer window's source carries all the document handling itself: New, Open, the four recent files, Save, Save As, the save-before-leaving question, reading and checking .ecr files and the periodic autosave. Its menus, toolbar and chart logic are mixed in with file I/O, and the document behaviour cannot be read, changed or tested on its own. I want the document commands to live apart from the window. Every command must behave exactly as it does now, and callers that use the window's public document routines must keep working unchanged.

Today Generateur holds everything. QuestionEnregistrer asks text 290 when iModifie is 1. EnregistrerCourant falls back to Save As when sFichierCourant is empty. The mNouveau_Click, mOuvrir_Click, mAncienFichier_Click, mEcrire_Click and mEnregistrerSous_Click bodies live in the window, and so does OuvrirDocument. OuvrirDocument reads into 100 fresh cEcran objects and takes them over only when cStockage returns kLu. It refuses version-4 files and files below version 6 that lack the marker. It also restores box positions from the 600-int block. EnregistrerDocument runs the format dialog and the .bak copy through FichierAtomique, then the real write and the autosave write. Timer1_Timer autosaves on every fifth tick. Form_Load reads the four "Fichier1..4" recent entries from the "Sauvegarde Ancien Noms" section. This code needs EnSortie, iconeBibliotheque, fstream, sstream, EcrivainEcr, FormAntenne and cStockage.

I plan to move all of this into a CommandesDocument object that the window owns as documents_. The window keeps only thin slot bodies that forward to it: Nouveau, Ouvrir, OuvrirRecent, Ecrire, EnregistrerSous, TopMinuterie. Form_Load calls ChargerRecents. mQuitter_Click just calls close() and stays in the window. The public names OuvrirDocument, VerifierFichierEcr, EnregistrerDocument, EnregistrerCourant and QuestionEnregistrer stay on Generateur as inline forwarders, so other code that calls them probably needs no edits. I will still grep for callers. I also add a Documents() accessor.

I could pass the commands a narrow interface of callbacks instead. But the moved code reaches into many window internals: Out, VScroll1, HScroll1, graphe, Boutons[12], mAncienFichier, iEcranCourant, bBoiteDeplacee, bRectangleSelection, Lecteur(), legende, changeModele, ZoomGraphe, EffacerGraphe and afficheEtatEcran1. An interface would be large and would only move the coupling around. Making CommandesDocument a friend and handing it the window by reference keeps the move mechanical, and mechanical is what I want when nothing should change. I still need to decide whether sFichierCourant and AnciensFichiers stay on the window or move with the commands. It depends on who else reads them, so that needs a look.

Construction order is the delicate part. documents_ is initialised with *this, etat, dialogues and reglages. I declare it last, after centre_, so the initialiser list order matches declaration order. The window is not finished being built when documents_ is constructed, so its constructor must only store references. It must not touch widgets such as mAncienFichier, which is why recent-file loading stays a separate ChargerRecents call from Form_Load. The helpers EnSortie and iconeBibliotheque, the section name constant and the now-unused includes go with the code. The window source keeps only what it still uses.

The behaviour must not drift during the move. bEcritureEnCours has to be reset on every exit from reading and writing. Cancelling the format dialog has to restore iFormatSauvegarde. The .bak copy is skipped when the precedent name equals the path. The autosave leaves the save format alone and only writes once a file name exists. A failed read must still show Out again. Boutons[12] is disabled after Open and enabled after Save.

Tests should pin down the following. New on a modified document asks first, and a failed save stops it. Open and recent-file clicks do nothing while a write is in progress. A recent index outside 0 to 3 is ignored. A version-4 or failed read leaves the current screens untouched. Save on an unnamed document goes through Save As. The previous file is copied to .bak before overwriting. The autosave fires on the fifth timer tick and not earlier. The four recent entries round-trip through the settings.